The optimal parser prices each frame's cheapest path only from that frame's own symbol statistics: first from a greedy parse, then from the pass before. Frames are usually emitted together in a shared block, though, so the prices the parser uses do not match the code the frame will actually be coded with. Parse choices should be priced against the code the frame most likely ends up in, which should improve compression ratio.

In the optimal-parse loop, each of the OptimalPasses passes builds Prices from `st` through PricesOf and then runs CheapestPath. `st` holds only the current frame's counts, coming from the greedy parse on the first pass and from the previous pass after that. The frame, however, probably joins the open block whose counts sit in pendingStats_, and the entropy code is built over the whole block. A frame on its own therefore pays too much for symbols the block already uses often, and too little for ones the block rarely uses. Small frames are hit hardest, because their own statistics are thin.

The fix is to copy `st` into a local Statistics, Add pendingStats_ to the copy, and price from that copy. I make a copy because `st` has to stay the frame's own counts. Passing the block's counts in some other way would mean changing PricesOf. If the frame ends up starting a new block, these prices are slightly off, and they can be worse than having no block context at all. When the block is empty, the sum is just `st`. I also need to update the header comment and the OptimalPasses comment. A test should round-trip several consecutive frames, check that the output still decodes, and check that the compressed size does not regress on multi-frame input.